The rollback test kills the installer at each named step of a reinstall and checks that the next run restores the earlier installation. The installer now has a step that writes a note of generated passwords, and the test never stops there. A kill at that point should be covered too, so the test should also catch the installer at the note step and prove recovery from it.

The test loops over kEveryStep. For each step and option set it builds a fresh installation, starts ImageRun with Args(options) and that step name, waits until the installer stops, sends SIGKILL, and then checks that the next run brings back the old installation. The list ends "passwords", "commit". I need to put "note" between those two, since the installer reaches it after the passwords and before the commit. That ordering claim, and the exact step name the installer reports, still need a check against the installer itself. While I'm editing the array I'll re-wrap it so it fits the line width.

The note is written only when no password is given. Our setup.ini probably includes AdminPassword, so a run using it would never stop at "note" and WaitStopped would fail. For that step only, I'll read setup.ini, cut everything from "AdminPassword" onward, write the result as nopw.ini in start_, and swap the last argument for that file. This assumes the ini file is the last item in Args and that AdminPassword is the last key that matters. If find returns npos, substr keeps the whole file, and the test would then fail at the stop step, which is the right outcome. Having the test write its own ini is simpler than adding a second fixture file. The check to keep is the one already there: after the kill at "note", the next run has to restore the earlier installation.